The four editor windows (Referti, Prescrizioni, Preventivi, Fatture) open from the menu, but they give no way to reach their settings dialogs. Each editor should offer the numbering dialog for its own archive. Prescrizioni, Preventivi and Fatture should also offer the logo dialog, and Referti should not. Without these, users cannot set the starting number or the logo from where they work.

Right now PendingEditorWindow takes only a caption and an owner. It builds the base area window and adds the lblFile and lblAnno state labels, with no buttons. Because of that, none of the editors can open TfrmNumerazione or TfrmLogo. I'll give the constructor a numbering tag and a hasLogo flag. Using those, it builds a centred row with a cmdNumerazione button and, when hasLogo is set, a btnLogo button. The buttons call shell::openNumbering(this, tag) and shell::openLogo(this), and the row is inserted into the existing QVBoxLayout at index 1. I'm doing this in the shared base rather than in each editor class because all four need the same buttons, and the only differences are the tag and whether the logo is there. Each editor constructor then passes its lowercase archive name ("referti", "prescrizioni", "preventivi", "fatture") and its logo flag, which is false only for Referti. I still need to check that insertLayout at index 1 lands where I expect within the area window's layout.

The startup test should find each editor in StartupRegistry and click cmdNumerazione. It should then check that exactly TfrmNumerazione was shown and that its lblMemory text matches the instance name without "frm", in lowercase. It should also confirm that btnLogo exists exactly where expected, and that clicking it shows TfrmLogo as the most recent dialog.